The element renderer hands a block to its view through a switch over every view kind, downcasting to each concrete widget and calling its own differently named setter. Each new block view means editing that switch. I want one common way to hand a block, diagram, depth and editor to any block view.

Right now buildElement switches on viewKind_. For instruction and function call it casts view_ to TextBlockItem and calls setElement. For alternative it casts to AlternativeWidgetState and calls setConfig. For both loop kinds it casts to LoopWidget and calls set. Editor and none do nothing. The alternative and loop widgets already take the same data: element, diagramId, depth and editor. I could keep the switch and just tidy it, but it would still list every kind twice, once where the view is made and once here. A shared base class derived from LayoutItem, with one virtual showBlock that takes a small config, lets the renderer make a single call. Each widget then maps the config onto its own setter, and the text block ignores everything but the element.

After that, buildElement only needs to guard against the editor and none kinds before casting view_ to the base. The three widgets must derive from the new base, and their constructors must pass parent to it. A test should check that every view kind still gets its data. It should also check that a text block with an unchanged element still does not mark a new layout.